The 8-bit median blur slows down as the radius grows: the radius-based entry point costs more per pixel the wider the window, and the constant-time entry point filters the whole bordered image with OpenCV, then crops and copies the interior. Both serve the stereo people counter. The aim is for both to cost about the same at any window size whose pixel count fits in 16 bits and to use the available threads within any parallelism limit the application sets. The output must stay exactly the same as today. Larger windows and even kernel sizes keep working as before.

Today MedianBlur8uOm checks the radius and sizes dst to the bordered width minus 2r. It then walks rows with a window of width 2r+1 built on the running-median helper, so the work per pixel depends on r. MedianBlur8uO1 hands the whole bordered image to cv::medianBlur in a thread_local buffer, then copies the middle dst.cols columns out. That filters border columns only to throw them away, and adds a copy. The hist-median code in the other file already has a Perreault–Hebert column-histogram median. It keeps 16-bit fine and coarse counts per column and sums them along each row. That is the constant-time method I want here, so I move ColumnHistogramMedian into its own shared header instead of writing a second copy. Its constructor gains an extra flag, and both callers pass the arguments they need. The hist-median file then includes the new header.

The counts are uint16_t, so I use the histogram path only when (2r+1)² ≤ 65535, computed in int64_t so a huge radius cannot overflow the check. Beyond that, Om keeps its existing running-median loop. O1 switches to Om only when ksize is odd, r ≥ 1, bordered.cols > 2r and (2r+1)² ≤ 65535. Otherwise it keeps the OpenCV route, so even sizes and very large windows act as before. I move the computation of r above that branch.

To parallelise, I split output columns into bands rather than rows. Each band must rebuild r halo columns on each side and run down every row, so narrow bands waste work. I size a band as the ceiling of cols over the thread count, but never below 2r+1. The thread count is the smaller of this_task_arena::max_concurrency and global_control's max_allowed_parallelism, so a caller's cap is respected. tbb::simple_partitioner with that grain keeps chunks at or under a band instead of letting auto partitioning pick sizes. Each chunk runs ColumnHistogramMedian over [begin, end), with thread-local working memory.

Tests should compare the output against the running-median path and against cv::medianBlur cropped, pixel for pixel. They should cover radii at the 16-bit limit (r of 127 against 128), output wider and narrower than one band, images with fewer rows than the radius, even ksize in O1, and runs under a global_control limit of 1 and of several threads.